Monster sight sweeps across large crowds are slow. Each character they weigh sits in a different place in memory and costs several cache misses. Sight should read compact per-character data instead, and this must give exactly the same results. Anger bookkeeping must keep finding characters that leave and re-enter the world.

Today the sweep takes entities from a sphere query into a thread_local scratch vector and prefetches each character ahead of use, in stages, through PrefetchSightFields and PrefetchPathPosition. The controller header also holds mSightSelf and mSightSelfPosition, so weighing each foe does not look the monster up again. Even with prefetching, each character still costs a trip to its own scattered object. I plan to make the world keep a digest per slot and have Character::RefreshDigest write into it: alive, causes-anger, stored path position, team words and anger multiplier. The sweep then reads the digests, which sit side by side. Once the sweep works from slots and digests, the cached self pointer and position are no longer needed, so I drop them. I expose SightAnger(distance, ms) as a public helper so the anger rate can be computed from a distance alone, at the same rate ProcessAngerTarget uses.

There are subtle cases. Reading the path position stores a fallback, so when a character has no path position of its own the sweep must still call GetPathPosition. Player teams come from the party's faction, so those are flagged to be read from the character. Invisibility changes the team, and observer mode counts as not alive. A test should check that the digest matches the character after every one of these changes, and that a slot given up and reused holds nothing of its former owner.